Each event-stream client today gets its own copy of every event's text. A client that stops reading holds its pending write open indefinitely. With many subscribers, or some that stall, this wastes memory and resources. The wanted outcome is one copy of each event's octets shared by every stream, and a stalled client that falls too far behind being dropped promptly.

Right now `EventFeed::take` appends each event as a `std::string`. That copies the wire text into every session, and the session copies it again into a single chunk string before writing. I want the text built once and shared. So `take` should hand out `std::shared_ptr<const std::string>`, and the session should write a chunk from a vector of buffers that point into those shared strings. A feed can signal its end through `take` returning false. The catch is that while a write runs, the session does not call `take` again until that write completes. A client that stops reading never lets the write finish, so the end goes unseen and the write stays open.

To handle that, I'll add a non-consuming query, `has_ended`, defaulting to false so existing feeds keep compiling. When woken, the session's waker can check it and cancel the stream if the feed has ended, which ends the stuck write. The waker must not touch the stream once the session returns, so it needs clearing on exit. Test feeds need updating to the new element type. Tests should pin the shared wire text, and that a non-reading client is dropped while a reading one still gets every change.